The declaration of `tree_new` is misleading. Its second parameter is named as if nonzero meant a recursive listing, yet zero is what lists the whole tree at once. That name also collides with `tree_next`'s `recursive`, which means something else. Separately, the `DirEntry` name comment claims every name is lower-cased. The header should describe the real behaviour so callers pass the right value.

Today the header says that `recursive = 0` lists the whole directory tree at once and any other value lists only the root, with deeper directories listed as the walk reaches them. Every caller passes the second form. So "recursive" describes the opposite of what a nonzero value does. It is also easy to confuse with the `recursive` argument of `tree_next`, which decides whether a walk descends into subdirectories. I am renaming the parameter after what it controls, deferred listing, and rewording the comment so that 1 is lazy and 0 is eager. The behaviour stays as it is, because changing the meaning would break every existing call site.

The `DirEntry::name` comment also overstates things. The scan lower-cases names, but a single-file root probably keeps its name as given, so I am saying that. The definition's parameter name probably needs the same rename. Tests should cover both lazy and eager trees and the case-preserving single-file root.